Work files left behind by a pass that was interrupted while filling the file table can carry names made of arbitrary characters that fall outside any code page. The leftover clean-up does not remove them today, so they pile up in the work folder. The clean-up should delete every work file whatever characters its name contains. It should still leave the user's own files alone.

Today ListFiles enumerates with FindFirstFileA/FindNextFileA, and DeleteWorkFiles deletes with DeleteFileA. A name containing characters that have no mapping in the ANSI code page comes back from the A API with substitution characters. Deleting that mangled name then fails, so the leftover survives. A second problem is that the A find also matches on 8.3 short names. A user file whose short name happens to fit the Morvo_*.tmp pattern could be taken for a work file. So I switch the listing to FindFirstFileExW with FindExInfoBasic, which returns no short names. Narrowing the results probably means matching against long names only, but I should confirm that against the FindExInfoBasic documentation. I pass the wildcard through WideExactPath, narrow each found name with Narrow, and delete via DeleteFileW on WideExactPath(folder + name). The round-trip works only if Narrow and WideExactPath are lossless, presumably through UTF-8, including unpaired or odd code points. I need to confirm that.

The test creates a file with CreateFileW whose name mixes ordinary BMP characters, U+FFFD and a surrogate pair. It also creates a regular work file and an unrelated keep.txt. After DeleteWorkFiles with WorkFileWildcard, the odd file must be gone, and keep.txt must be the only name left in the folder.